In the test that plays every game mode to the statistics or into sudden death, the battle is built and run as a temporary, so it is gone by the time the ranking checks read its armies. Those checks need the battle to outlive the run so they inspect real state.

Right now the test builds a HeadlessBattle as a temporary and calls Run() on it in one expression. Only the BattleOutcome survives, and the temporary is destroyed at the end of that statement. The later ranking checks, such as the branch for kModeStealTheBacon and kModeBodyCount, want to look at the battle's armies. If they reach them through a reference or pointer kept from the run, that access would dangle. If they can't reach them at all, they only see the outcome summary.

The fix is to declare a named HeadlessBattle local to each loop iteration and keep the outcome as before. The battle then lives until the iteration ends. I'll add a short comment saying why it is named, so nobody folds it back into a temporary. I'd rather not copy the armies into BattleOutcome, because that would widen the outcome type just to serve one test. The ranking assertions further down probably still need to be changed to read from `battle`. Each mode also keeps its own seed of 7 plus the mode value.